The helpers our tests use against the throwaway PostgreSQL server are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char: the SQL they send, error messages, the database name, the URL path, separators for joined rows. The wrappers add nothing a test needs, so a reader has to look past them to find the actual SQL. I want these helpers written with plain string and character literals, like the rest of the test code. Behaviour must not change: the same statements, the same database names, and the same error texts, accents included.

The server test support has two parts. SessionServeur opens a libpq connection and runs statements, turning failures into std::runtime_error with the URL or SQL and the server's message. ServeurTest creates a randomly named database and drops it again. Its lignes() rewrites "select * from Table" into an explicit column list from Schema and joins each row with '|'. Nearly every literal in this code is wrapped: QStringLiteral(" : ") in the errors, QLatin1String("postgresql://") in urlServeur(), QLatin1Char('/') for the URL path, QLatin1Char(',') and QLatin1Char('|') for joins. The wrapping is the whole problem. The logic is fine, but every line reads as Qt ceremony first and SQL second.

The project probably builds with implicit conversion from const char* to QString allowed, since the unchanged neighbouring code already relies on it, for example the plain names in QStringList({"client 9", "Client 10", ...}) in the engine test. So the wrappers are a leftover style, not something the build requires. If QT_NO_CAST_FROM_ASCII were defined for the test targets, this cleanup would not compile. That is the first thing the build will tell me, and I still need to check it for every test target, not just this file.

I could switch to the u"..."_s user-defined literals instead of bare literals. That would keep the strings compile-time QStrings, but it adds a using-directive and still adds noise. This is test code that runs a handful of statements per case, so the cost of converting a const char* at run time does not matter. Where .arg() is called directly on a literal, I need a QString to call it on, so QString("...").arg(...) replaces QStringLiteral("...").arg(...). Elsewhere, concatenation with an existing QString already yields a QString, as in "create database " + m_nom, '/' + m_nom and "serveur PostgreSQL d'essai indisponible : " + detail. join(',') and join('|') take the char through QChar's constructor.

Some edge cases need care. The message "%1 n'est pas défini (ctest le donne)" contains an accented character. The conversion from const char* decodes as UTF-8, and the source is UTF-8, so the text stays identical. The same holds for the accented client names in the engine test, which already go through QString::fromUtf8. The random database name is unchanged: the same prefix and the same base-36 number. The regular expression in lignes() is a plain string of escapes, so passing it as const char* gives the same pattern with the same case-insensitive option. The destructor still catches and warns. Only its call is reflowed onto one line.

The same sweep belongs in the file-based BaseTest helpers and in the engine test's own strings. The engine test also drops its local erreurDe/etatDe templates and its inline pid lookup in favour of a pidDe(c) helper, and the planning fixture moves into support/planningtest.h. So those helpers have to exist in the shared support headers before the tests compile. I need to confirm where they now live and that their signatures match these uses, in particular that pidDe returns something .arg() accepts.

Nothing new needs a test. The existing server and file tests are the check. They must build, and they must pass with the same output, especially the comparisons on joined rows like "2026-03-29 02:30:00|-1" and the ordering of accented names, which would catch a separator or encoding slip. The "server unavailable" skip message is worth a look with the variable unset, to confirm the accented text still reads correctly.